S3 uploads fail signature checks when an object key contains dot segments or a segment made of a dot plus one character (such as "/b/.A/x"). The client sends a different path than the one that was signed, so S3 rejects the request. The signed path must match the path actually sent.

For S3, signAwsRequest builds the canonical URI from url.path(QUrl::FullyEncoded), falling back to "/" when it is empty. The network stack does not send that path unchanged. It resolves dot segments, and this Qt also empties a segment made of a dot and one more character, so "/b/.A/x" goes out as "/b//x". When the two differ, the signature covers a path the server never receives. I could write my own rules for which segments Qt rewrites, but that would drift with Qt versions. It is better to ask QUrl itself, using the options the stack formats the request line with: remove scheme, authority, query and fragment, and keep FullyEncoded plus NormalizePathSegments. An empty path still gives "/".

This goes in the HTTP header next to requireSecureUrl as requestPathAsSent, so the signer and the tests share it. The header then needs QUrl. A test should send PUTs with a body over many paths: empty, "/", dot and double-dot segments, ".A", "._", ".%C3%A4", ".AB", "A.", "//" and a query holding "/./". Each time it checks that the route the server sees equals requestPathAsSent. The key-segment sanitizer should probably also be checked, so that generated keys never hit a rewritten form.